On a desktop page shown over the desktop (full screen, with a compositor), the empty parts of the board are still filled with the backdrop colour. That hides the desktop the page is meant to reveal. Wherever the page draws nothing, the desktop should show through.

RepaintBoardRect builds each repaint image with TImg img(board, BackdropColour()). It then lets the board prepare its background and tools on top. That is fine for an opaque window. In see-through mode, though, the painted image goes to the layered picture, and PaintSeeThrough caps the alpha per pixel. A fully opaque backdrop fill means every pixel the page leaves untouched arrives at the capped alpha. So the desktop shows only a little through them. Those pixels also never come out as zero, and zero is what the pointer-through logic depends on.

My fix is to fill the image with 0, fully transparent, when SeeThrough.On() and the current page's background is 1, the desktop page. Other cases keep BackdropColour(). I'm not special-casing this later in PaintSeeThrough because the backdrop colour can't be told apart from real content by then.

A test should check several things. On a desktop page in see-through mode, the centre pixel of the layered picture is 0. Some pixels are empty. No pixel's alpha exceeds the cap. With the eraser tool selected, that empty pixel probably becomes CatchPixel.